A struct built from a list of property descriptions comes out incomplete. Only int, unsigned int, double, bool, string, enum and reference descriptions produce a member. Color, 3D vector, size, point, filename and unsigned 64-bit descriptions are skipped without any message, so documents quietly lack fields they declare. A preset description, on the other hand, is turned into a member, even though a struct should never hold a preset. Every value description should yield a member set to its default value, and a preset description should be rejected with a clear error.

The factory walks the descriptions as a visitor and adds one property per description to `mTarget`. Today it has overloads only for int, unsigned int, double, bool and string, all through the `addSimple` template, plus hand-written bodies for enum, reference and preset. The description visitor's operations do nothing by default, so color, Vector3D, SizeF, PointF, Filename and UnsignedLongLong descriptions fall through to those empty defaults and add nothing. The preset overload builds a `PropertyPreset` and adds it as a struct member, which is a shape the rest of the model does not expect.

The fix for the missing kinds is to add an overload for each one. Each follows the same pattern as the existing simple ones: construct the matching property from `mProject` and the description's default value. I am also tightening the visitor header so that property visitors must handle every value class. The description visitor probably gets the same treatment, and if it does, every kind left out here becomes a compile error instead of silent data loss. I still need to check whether descriptions exist for rect, circle, polygon or byte array, because the property side now has those classes.

The enum, reference and preset bodies each repeat the same three lines of unique_ptr handling. I want that pattern in one place: a small `add(name, Property*)` that takes ownership, hands the raw pointer to `addProperty` and releases only afterwards. The simple template then becomes a one-liner on top of it, and I will call it `addDefault` to say what it does. `addProperty` refuses a repeated name without taking the property over. I believe it throws in that case, so the guard deletes the new object, but I should confirm that. If it only returned a flag, the release afterwards would leak, and the helper would need to check the result.

For presets, I could skip the description silently instead of throwing. That would repeat exactly the quiet loss I am fixing, so I throw an `Error` saying a struct may not contain a preset property. With that, the factory no longer needs the preset header, only the one for `Error`. I need to check every place that builds structs from descriptions and see whether any of them can be handed a preset description. Those callers now get an exception where they used to get a member, and they should either filter out presets first or let the error reach the user.

Tests should build a struct from one description of each supported kind and check that the member exists with the right type and equals the default value. Bool, filename and UnsignedLongLong deserve particular attention, since an implicit conversion could hide a wrong constructor. One test should pass a preset description and expect the error without leaving a partly built member. Another should give two descriptions the same name and check that the second is refused, with no leak under a sanitizer.